The search and submission runs each carry their own copies of the same setup code. Each builds the report context with the project file and the local date and time, and each makes the debug-mode status logger. The submission run also repeats a guarded URL-table reopen in two places. The copies should be shared so the runs cannot drift apart. Behaviour must stay unchanged.

Today SearchRun::body fills a ReportContext from m_setup.report, sets ProjectFile, and formats the date (short) and time (long) with the system locale. SubmissionRun::openReport does the same for m_reportContext. Both searchEngine and submitToEngine build a RunLog that forwards to status only when m_setup.debug is set. submitToEngine and submitIndexNow each hold a qScopeGuard that calls m_table.reopen() and swallows std::exception. I'll move these three pieces into the Run base class as protected helpers, next to encoder(), because both subclasses already derive from it and use its status and m_setup.

The swallowing of exceptions must stay. Those guards run during unwinding, so a throw there would be fatal. I'll add a comment explaining why the exception is ignored. The date, time and locale includes move into the base file and can leave the two subclasses. With debug off, the helper must still return an empty RunLog. A test should pin down that the report context still carries ProjectFile, DateText and TimeText. It should also check that debug lines appear only in debug mode.